Replaying a window's redraw display list into a metafile loses the window's colours. Colour indices are reset to the "unbound" marker whenever the current device does not use pixel units. The bindings the window already made should survive such a replay. Callers also need a way to read back the local-colormap and read/write-colour settings.

Today store_colour asks the current device to allocate the colour, then sets C.color_ind[s] to the pixel if the device works in pixel units. Otherwise it sets it to -2. The kernel can now swap a file device in place of the window device (gdev_swap) and replay the display list through it. Each colour set during that replay therefore wipes the pixel the window had bound. When the window device comes back, its colour table is wrong. I will keep the pixel-units case as it is. For other devices, or no device, I will write -2 only when the slot holds a negative value already. An index that is already bound is left alone. Resetting the table after the swap back would need the window to allocate every colour again, which is more work for no gain.

One edge case: a fresh slot with a negative marker other than -2 still becomes -2, as it does now. A test should open a window and bind a colour. It should then replay into a metafile and check that color_ind keeps the window's pixel. The header declares gget_local_colormap and gget_rw_colors. They return C.local_cmap and C.rw_colors, probably so the replay can save and restore these settings.